Under Wine, starting a program sometimes fails while the prefix's services are still coming up. The start then returns an empty result and says nothing about why. A failed start should be tried again a few times, and each failure should be reported with its error code so people can diagnose it.

StartProgram calls CreateProcessA once, passing &commandLine[0] as the writable command-line buffer. If that call fails it returns {nullptr, 0} straight away and records nothing. Under Wine the failure is often transient, because the prefix is still initialising, so one more try a moment later would usually succeed. Callers cannot tell that apart from a real failure. I'll wrap the call in a bounded loop of three attempts with a 500 ms Sleep between them. After every failure I'll print the program name, the attempt number and GetLastError to stderr, and I'll still return {nullptr, 0} once the third attempt fails.

CreateProcessA may modify the command-line buffer it is given. So each attempt gets a fresh copy of commandLine instead of reusing a buffer an earlier failed call may have changed. I'm keeping the loop inside this function rather than having callers retry, which keeps the return contract unchanged. On success the thread handle is still closed and the process handle and id are returned. A test should check that a program that cannot start is tried exactly three times, produces three stderr lines, and ends with {nullptr, 0}.